Add an upload setting that sends requests as HTTP/1.1 instead of HTTP/1.0 with "Connection: keep-alive". Users set it in the upload server's configuration with an HttpVersion element of 1.0 or 1.1. The HTTP client's original-protocol mode, which this setting would rely on, is tested only with one plain, length-delimited answer. The client must decide correctly, for every kind of answer a real server or proxy sends, whether the connection stays open for the next file. A wrong decision either leaves stray bytes on the connection or wastes connections.

The existing KeepOrigProtocolPostsHttp11 test posts once with hoKeepOrigProtocol against a peer that answers kOk. It expects the text "ok", a true Response.KeepConnection and an open connection. It then compares the first 36 bytes of the request with "POST /upload HTTP/1.1\r\nContent-Type:". That proves the request line's version and the absence of a Connection line right after it. It says nothing about the other answers that decide whether an HTTP/1.1 connection may carry the next upload. The upload program will soon set ProtocolVersion to pv1_1 when HttpVersion is 1.1, so the client's reuse decision now has to follow HTTP/1.1 rules, and this test is where those rules should be pinned.

I want the test to cover these answers. First, an explicit "Connection: close", which must not be kept. Second, an HTTP/1.0 answer that does not ask to be kept, which must not be kept either. Third, an answer with neither a length nor chunking, which ends only when the peer closes. In all three cases the client must report the connection as not kept and must really have dropped it. Two answers should be kept: the plain length case, and a chunked answer preceded by a 100 Continue and a 103 Early Hints. The interim answers must be skipped. The chunked body has to be read through its final chunk and trailer, or the trailer bytes would sit on a kept connection and spoil the next answer. The proxy case matters too: through a plain proxy the request line must take the absolute form, and no Proxy-Connection line may appear.

Rather than add six near-identical tests, I turn this one into a table with SCOPED_TRACE. Each case gets its own ScriptedPeer, so no state carries between cases. The closeAfter flag to Serve covers the close-delimited answer. For the proxy case I point ProxyParams at the peer and ask for a URL on a .invalid host. The peer then sees exactly what a proxy would see, and nothing reaches a real name. Each case checks that KeepConnection and IsConnected match the expected value, that peer.Finish() is empty, and that exactly one request arrived.

For the request, I compare the first line up to its CRLF with the expected form, origin or absolute, instead of a fixed 36-byte prefix. I also search the whole request for "Connection:". That search catches a Proxy-Connection line as well, since the text is a substring of it, so one check covers both headers. The old test's check that Content-Type follows the request line is dropped. Header order is not what this test is about.

If any of these cases fails, the client's answer parsing probably needs a look. The places to check are interim answers, the trailer after the last chunk, and the HTTP/1.0 keep decision. Alongside this, the server options gain an Http11 field read from HttpVersion, which rejects anything other than empty, 1.0 or 1.1. UploadClient chooses pv1_1 or pv1_0 from that field. The header comment of the upload code now describes the HTTP/1.1 wire. The real nginx and PHP test checks request-line versions and connection counts for the echo answers.